The MGRS decoder fuzz check fails on valid references in the northernmost (X) and southernmost (C) latitude bands. The decoder accepts points up to its tolerance past the grid zone's edge, so it can return a point beyond 84 N or 80 S. The encoder names no MGRS reference there and returns empty text. The check should accept this legitimate case instead of reporting a false failure.

Right now CheckDecoder decodes the text, re-encodes the resulting lat/lon with dma::GeoToMgrs, and asserts IsMgrsReference(text2, 5) right away. After that it compares the first three characters with the canonical text. On a mismatch it only requires NearGridZoneEdge. That allowance covers a point that spills into the neighbouring grid zone. It does not cover a point that spills past 84 N or 80 S, where the encoder has no zone to write. text2 comes back empty in that case, and the IsMgrsReference assertion fails even though the decoder did nothing wrong.

I'll handle the empty text2 before the shape assertion. I'll compute band from text[2] once, earlier than it is now, so the mismatch branch and the new branch both use it. For an empty result I require two things: NearGridZoneEdge(lat, lon, band, zone), and a band letter of 'X' or 'C'. Then the check returns. This keeps the check strict. An empty encoding deep inside a zone, or in any middle band, still fails. I'd rather not loosen IsMgrsReference or accept empty text anywhere, because that would hide real encoder regressions. The header comment also has to say that a point within tolerance may fall in the next grid zone or, past 84 N and 80 S, in none.